The dialog source file, like several of its neighbours in the UI layer, has drifted from the project's agreed formatting. Some lines are wrapped early even though they would fit within the column limit. A nested ternary has misaligned continuation lines. A one-line function body does not match the brace style used elsewhere. The goal is for the file to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on real edits instead of whitespace noise.

In MessageDialog the logic is fine. Its layout is not what the formatter would emit. The focus choice in ask is a chained conditional whose second and third arms are indented to a column that no longer lines up under the first condition. inputText is written on a single line with its braces, while the rest of the file puts function bodies on their own lines. askOnce has its parameter list broken across two lines even though the whole signature fits in one. The same holds for the second cubicTo call in paintEvent, which draws the water drop. In keyPressEvent the computation of the yes flag is split in an awkward place inside the compare call.

I want to rewrite these spots exactly as the formatter lays them out and leave every token and expression alone. That means joining lines that fit, putting inputText's body on its own line, realigning the ternary arms, and breaking the yes assignment right after the equals sign. I am not going to hand-tune the layout to something I find nicer, because the next formatter run would undo it. The other UI files get the same pass. That includes the options panel, the grid delegate and help table, and the legend panel. The help-lines table there gets expanded to one entry per line.

The risk is an accidental semantic change, such as a dropped argument in cubicTo or a reordered ternary arm. So I will confirm that the token stream is identical and that the project builds. No new behaviour test is needed. The existing dialog and keyboard-answer paths should just behave exactly as before.